The calendar table's list of records comes out empty whenever the save would leave the rows in the grid's own order, so anything comparing the saved bytes against the window sees no records at all. It should always give every row, in the order the save writes them.

Kalendertabelle::saetze builds its records by looping over Zeilen_Reihenfolge(m_grid, 1, Zeilen, {Von}) and calling satz(r, true) for each row. The new fallback only makes sense if that helper returns an empty vector when the save would not reorder the rows, which is probably the case. If so, an already ordered table yields no records, and a comparison with what was stored judges the table wrong. I'd rather not change Zeilen_Reihenfolge, since the save and probably other callers read "empty" as "no sorting needed". So in saetze I fill the order with rows 1 through Zeilen myself when the helper gives nothing. The result then follows the save in both cases.

Once the records are complete, the comparison of snapshots should not depend on the order files were noted in. Speicherstand::Abbild::operator== compares the list of pairs directly, which is order-sensitive. It should check the same size and then the same bytes for each name. The Speicherstand test should note files in a different order. A test for saetze should also cover an already sorted table and confirm it returns every row.